The futopt Python bindings still point at the old namespace layout. Models live under `sdk_core::dorvi::models`, and the enums such as `FutOptMarketType`, `FutOptPriceType` and `CallPut` are reached through a `constants` alias. The core library is moving models to `sdk_core::models` and the trading enums to `sdk_core::domain`, and once that lands this binding file will not compile. It should be brought in line with the new layout. Its Python-facing behaviour must not change: the same parameter names, the same argument conversions, and the same "not available" responses.

This binding file sets up two namespace aliases near the top. One is `futopt` for `sdk_core::dorvi::models::futopt` and the other is `constants` for `sdk_core::dorvi::constants`. The method wrappers then use these aliases for their argument conversions. `results`, `order_history` and `filled_history` take a `FutOptMarketType`, optional in the first two. `make_modify_price_obj` takes an optional `FutOptPriceType`. `convert_symbol` takes an optional `CallPut`. `batch_order_detail` spells out `sdk_core::dorvi::models::stock::BatchResult` in full instead of using an alias. In every case the wrapper only consumes and validates the arguments through `take` and then reports that the method is not available.

The core headers are being renamed. The futopt model headers now open `namespace sdk_core::models::futopt`. Their fields and the `FutOptOrder::make` signature refer to `domain::FutOptMarketType`, `domain::CallPut`, `domain::BSAction` and the other enums. The order header includes `domain/trading_enums.hpp`, which suggests the enums now sit in `sdk_core::domain`. As a result, the old `dorvi` paths and the `constants` alias in this file stop resolving, so the fix is a mechanical retargeting. I could keep the alias named `constants` and point it at `sdk_core::domain`. That would shrink the edit, but the name would no longer match what the core calls these types, and anyone grepping would be misled. I will rename the alias to `domain` so the binding reads the same way the models do.

The `futopt` alias keeps its name but moves to `sdk_core::models::futopt`. The fully qualified stock `BatchResult` path drops `dorvi` as well. I'm inferring that the stock models moved in the same way. I should confirm that a `sdk_core::models::stock` header declares `BatchResult` before relying on it. While I'm in the using-declarations I'll put `frame::Params` into alphabetical order with the others. It has no semantic effect.

The edge cases are about type identity rather than behaviour. The `take<T>` converters are probably specialised or registered per type. If the enums really moved, and were not just re-exported, then any converter registration elsewhere in the binding layer that names `dorvi::constants` has to change too, or these `take` calls will fail to find a conversion. I also need to look at the sibling binding files for stock and common code, because they probably use the same aliases. The literal log target string in the futopt result header still says `sdk_core::dorvi::models::futopt::order_result`. That is outside this file and I'm leaving it alone here.

Since behaviour is meant to be identical, the main check is that the module builds and imports. Beyond that, a test should show that each of these methods still accepts valid enum arguments. It should also show that each still rejects a wrong type with the same error, mentioning the same parameter name, for example `market_type`, `price_type` or `call_put`. Finally, valid calls should still come back with the not-available result. That pins down that the conversions resolved to the relocated types and not to some fallback.